The subscriptions file parser's length limits are loose. Any non-item field, such as an etag or an address, passes with up to about twice the allowed field size. An item's uid or fingerprint alone can be far longer than one field, as long as the line as a whole fits. The rule should be that each field is at most the maximum field size. An over-long value should get its own clear error message, not the generic "not plain text" one.

Today ParseLine rejects a line when its value is longer than 2 * MaxFieldBytes + 1, and it does this for every field name. That bound only makes sense for an item, whose value is a uid and a fingerprint with a tab between them. Other values, like address or etag, are held to the same doubled limit. For items, ReadField checks only that both parts are non-empty and that the fingerprint has no tab. So a 10-byte uid with a fingerprint close to twice the limit is accepted. A file like that is probably not something the writer would produce, and it could likely not be read back under a stricter rule.

I keep the doubled bound for item lines and use plain MaxFieldBytes for every other name. Over-long values now return "a value longer than N bytes", separate from the malformed-text error. In ReadField's item branch, I also check that uid and fingerprint are each no longer than MaxFieldBytes. I put the length check after the split and control checks, so malformed lines still report as malformed. Tests should cover several cases: a non-item value at exactly MaxFieldBytes (accepted) and one byte over (rejected with the new message), an item with one part over the limit while the whole line is within the doubled bound (rejected), and an item with both parts at the limit (accepted).